A play received from another computer is checked more loosely than a click on the table. Today it only has to be a tile the seat in turn holds with face A meeting an end. At the first play of the match, where the table allows only the tile that must open it, another computer can lead with any tile. Separately, the Administrador closes a seat that sends a late copy of a play from an earlier turn, even though that play was its own. Remote plays should follow the same rule the table applies. A stale copy should just be dropped, whoever sent it.

Right now RecibeJugada reads a five-digit message. On the Administrador it first checks that the sender (m->Origen) is the seat in turn, before it even looks at the play number. It then drops the message quietly if the number is not NumeroJugada. Otherwise it moves the play to the other end when face A does not meet ExtremosCarro(lado), and accepts it if TieneFicha finds the tile in the hand and face A then meets that end. So a late copy of play 2 from seat 2, arriving while seat 3 is in turn, gets "Ha enviado la jugada de otro jugador." and the seat is closed. The earlier play was legitimate, so that is wrong. The fix is to reorder: first the sanity checks on digits and on being in turn, then the play-number check with a quiet drop, and only then the origin check.

The second problem is legality. TieneFicha only asks whether the tile is in hand, and on play 1 it checks nothing else. The table, through EsFichaJugable, also enforces the opening rule at the first play of the match. That logic reads JugadorEnTurno and FichaBajoRaton, which are the click state. I don't want to duplicate it in the network code, where the two copies would drift apart. So I split it into EsHuecoJugable(Jugador, Hueco) and have EsFichaJugable call that. The header comment says it covers a tile in hand that meets an end, or at the first play the tile that must open the match.

In place of TieneFicha I write EsJugadaRemotaLegal. It finds the slot holding A-B, in either order, that is not already played (Manos(...,3) == 0), within HuecosMano and 21. It keeps the end-swap logic and returns false when face A meets neither end. It then asks EsHuecoJugable about that slot. The lado stays a reference parameter because the caller uses the corrected end. The face check stays here because EsHuecoJugable judges a slot against either end and does not know which face goes on which end. A double held twice is impossible, so the first match is the only match.

Edge cases need care. On play 1 there is no end to match, so only the slot check applies. Whether the opening rule bites depends on PrimeraManoDeLaPartida, TurnoDeSalida and NumeroMano, and those details live inside EsHuecoJugable. Cases where no tile is imposed must still accept any tile. I should check that EsHuecoJugable's test on Manos(p,h,3) agrees with the "not played" filter I apply first.

The tests should pin down two things. First, a stale play-number message is dropped and nobody is closed, both on a Cliente (origin 0) and on the Administrador from the seat that played it. Second, the first lead of a match accepts 5-3 or closes the sender exactly where a click would. A 5-3 lead must be refused only in the highest-double case and taken on a later hand, when the holder leads, or when the leader is chosen. An end-to-end connection test with a hostile raw message is also worth adding.